Several passes over an existing archive walk the in-directory data of the old directory stream by hand: moving entries out of the directory, copying kept in-directory data, viewing, and extracting. Each one positions the shared read stream itself, adds up a running "pending" byte count for entries it passes over, skips that count before each entry it reads, and decides on its own how to finish the stream. This bookkeeping is copied and easy to get subtly wrong. The passes should share one forward walk of the in-directory data, and their behaviour and checks should stay as they are.

Today move_out_in_directory_entries calls skip_directory to get past the records and then loops over every loaded entry, skipping the ones that are not in the directory. For each one it passes over it adds e.size to pending: done entries, entries with no spec, closed-replace specs, failed key checks, replace and delete specs, and specs that stay in the directory. Only when an entry is moved out does it call skip_stream(pending), reset pending, and then copy e.size bytes to a deflate stream or to raw output. copy_in_directory_data in the other file does the same thing with its own open_old_directory_tracked, and view_pass has a third variant with a positioned flag. Every branch that continues has to remember the pending addition, and that is the fragile part.

I want one small walker in archive/indir_walk.h that owns the position and the skipped bytes. indir_open or indir_open_tracked starts it, and indir_position reads past the records. indir_next yields only in-directory entry indices, so the loaded_in_directory filter goes away. indir_copy_to_stream and indir_copy_to_raw skip whatever was passed by and then copy the current entry. indir_finish reads to the end and checks the checksum. With that, each continue branch drops its pending addition and cannot forget the accounting. I prefer this to a shared helper that only returns the pending sum, because the ordering of skip, copy and finish is what the passes get wrong, and it belongs with the walker. open_old_directory_tracked can be removed, since the tracked open replaces it.

Edge cases: in move_out_in_directory_entries the compressed branch must still open deflate at new_offset before the walker skips and copies. That is fine because deflate writes to the output while the walker reads the inflate side. I still need to check that those two streams really are independent. This pass does not read the stream to its end and never did, so it does not call indir_finish. copy_in_directory_data and view_pass do call it. For view_pass the walker has to handle an archive with no in-directory entries and still end right behind the records. Extract also moves onto the walker. Its DirectoryCursor goes away, and I need to look at how it reacquires the stream after a standalone compressed entry takes it.

Tests should pin down a mix of kept, deleted, replaced and moved-out in-directory entries, compressed and raw, so that moved-out data lands byte-exact. They should cover a moved-out entry after several passed-by ones, and a damaged stream still being rejected by copy and view.